The multi-line EXPECT_EQ that checks the text fields of the Facebook video upload test breaks its expected map literal across several lines. That layout differs from how the project's formatting now lays out such literals. The expectation should sit on one line so the file passes the formatter without changes and stays consistent with the other test files.

In the test ARecordedClipGoesUpToTheGraphOverHTTPS, the expected text parts are written as a std::map initializer split over four lines, from user_message_prompt to access_token. The rest of the test suite is being brought into line with the current formatter settings. Under those settings, braced initializer lists inside an EXPECT_EQ are probably not broken at the column limit, so this literal should collapse onto one line. It is a layout-only change. The keys, the values and their order stay exactly the same, so what the test asserts does not change.

I am not rewriting the map as a separate named variable or shortening it. The goal is simply to match whatever the formatter produces, and any other restructuring would drift from that. The surrounding lines, such as the ASSERT_TRUE(file) check and the fileName and contentType expectations, stay as they are. The test needs no new coverage. It should still pass with identical behaviour, and running the formatter over the file afterwards should report nothing to change.